Spreadsheet cell text such as "nan", "inf" or "-Infinity" is read as a number today, so such a cell becomes a non-finite value instead of staying text. Only finite decimal numbers should count, and a rejected cell must leave the caller's value unchanged.

ParseSheetNumber trims trailing spaces and tabs, drops one leading '+', and passes the rest to std::from_chars with the caller's value as the output. from_chars also accepts "nan", "inf" and "infinity" in any case, with an optional '-'. Since the only checks are the error code and whether all the text was used, these words pass and a NaN or infinity ends up in the cell. Because value is the output itself, text that only partly parses, such as "12abc", also probably overwrites value before the function returns false.

I will parse into a local variable, add std::isfinite to the rejection condition, and assign to value only on success, which needs <cmath>. The general real parser elsewhere now maps overflow to infinity. A cell should never hold that, so I am keeping this check local. Overflow like "1e999" still gives result_out_of_range and stays rejected. Tests should cover "nan", "NaN", "inf", "-inf" and "infinity" returning false with value untouched, the same for "12abc" and "1e999", and "+2" and "3.5 " still parsing.